When an upload fails and the server explains why, its message is appended to the failure text. That text is shown both as the progress bar's caption and in a message popup. A long server message currently runs out of the panel and under the OK button, where it cannot be read and covers the button. The failure text should always stay inside its panel and clear of the buttons in every supported language. Text that is too long should be set smaller or cut short rather than overflowing. The readability tests should check this in each language.

Today GUIProgressBar::setCaption sets its caption at a fixed scale, wraps it to 120 units, anchors it at the bottom centre and places it at y 21. The caption therefore grows upward from that spot with no limit on its height. GUIPopup::buildConfirm wraps the message to 130 units, anchors it at its origin and places it at (29, 72), with nothing that accounts for the buttons it then adds. The existing readability test covers only the English "connection lost" text, which is short. A refusal that carries the server's own words can be arbitrarily long, so in both places it can spill past the panel or sit on top of OK (and Cancel in the popup).

Wrapping alone is not enough, because height is the problem. I want one shared label operation that takes a width and a height. It first lowers the scale in steps down to half the label's starting scale. If the text still does not fit, it cuts at a word boundary and appends "...". Cutting is acceptable because the log keeps the full text. I considered clipping the label or making the box scroll, but the panels are fixed and tiny, and a shared fit routine keeps the two callers consistent.

The fit check has to count the font's baseline, since the last line's letters hang below the line. Once the text is fitted, each caller anchors it from the top of the first line downward. For the progress bar the top is just under the bar and the bottom is just above OK; if there is no OK button it falls back to the margin. For the popup the top is where a line set at (29, 72) has its top, and the bottom is above the higher of OK and Cancel. I probably also need to reapply the popup's font name and line spacing before fitting, because adding the buttons may change those shared statics. Two edge cases: text with no spaces simply stops being cut, and a null text is treated as empty.

The test should loop over every language. For each one it checks the plain NetError1 text and that text plus GalleryServerSays filled with about 200 characters of words. It does this on the bar and in a message popup. It asserts that OK is visible on the bar, that the text passes expectReadable, and that the box of the visible glyphs lies inside the button container and does not overlap OK. To measure this, the test support should export its box helpers (renamed screenBox and textBox), and both GUI classes need accessors for the caption or message label, the container and the OK button. English frames are saved for inspection.